We have no way to see what writing a program costs in each shipped G-code profile. Profiles that open with the machining figures have to work those figures out before writing, so they may be much slower than the others, but nothing measures this. There is also no baseline showing how long it takes just to put the same number of bytes on disk. I want a timing for the laid-out test program written to a file in each shipped profile, and a bare-write timing to compare them against. This tells us whether working out the figures, or the profile text, is what slows saving down.

The benchmark file already times laying out and building the program (BM_BuildProgram) and the whole path of reading, laying out, building and writing (BM_WholeRoad). Both use the default output. Nothing times WriteGCodeFile per profile. That matters now because the figures are being worked out from the records. The estimator prepares each part's lines once and fills the coordinate holes directly, instead of re-reading text. I want a number that shows what this costs next to the write itself.

I will write one function, BM_WriteProfile, that takes the profile name and registers it with BENCHMARK_CAPTURE once per shipped profile: VEzor, GRBL, LinuxCNC, Mach3, "Servo pen" and Laser. "Servo pen" has a space, so its label is ServoPen while the lookup through FindProfile keeps the real name. Each run writes the fixture's points at feed "500.00" to a file named with the profile's extension. Bytes processed come from the file's size read after the loop, so the throughput reflects what each profile actually produces.

For the floor, BM_BareWrite builds the default program text once, outside the timed loop. Inside the loop it opens a FileSink, writes the text in 1 MiB slices and commits. The slice size is meant to match the writer's block size, so the only thing left in the comparison is formatting and estimation. Using std::filesystem::file_size needs the filesystem header included, which I still have to check. Correctness is not pinned here: a test elsewhere should check that the figures worked out from the records equal those of the written program read back. It should cover inches, several depth passes, and a profile whose line template places a number where no axis word reads it.